Downloading or decoding exercises today writes them as exercise-1.hrm, exercise-2.hrm and so on. A second download into the same folder overwrites the earlier files, and the names tell nothing about when each exercise happened. If one file fails partway through, the folder is left holding only some of the exercises. I want each file named after its start date and time, with a suffix when that name is already taken, and existing files never overwritten. A failed or interrupted save should leave no new files behind. The saved exercises should also be reportable as JSON as well as printed lines.

Right now SaveExercises takes a directory and a refused counter. It writes <dir>/exercise-N.hrm for each decoded exercise, prints one line per exercise, and returns a count, or -1 if the directory or a file cannot be made. SaveDecodedExercise returns only a bool. The caller therefore gets nothing it could put into JSON. The names come from the exercise's position, so a rerun lands on the same paths, and files written before a failure stay on disk. The clock formatting sits in a private helper, Clock, which works in tenths of a second.

My plan is to have both functions return what they saved: a small record with the path, the date as yyyymmdd, the start and duration in seconds, the samples and the laps. SaveExercises will return an optional vector of these, and SaveDecodedExercise an optional single record. The bool and -1 returns go, because the download command needs the data to print a line or build a JSON entry. A quiet_lines flag turns off the human-readable lines in JSON mode. DateText and ClockText move into the header so the printing and JSON code can share them. The old inline overload that defaulted refused is dropped, so every caller has to be checked.

Names take the form <date>_<hhmm>.hrm. Two exercises can start in the same minute, and a file of that name may already exist, so I pick the first free name and also track the names chosen earlier in the same run. Those files are not on disk yet, so checking the disk alone would hand out the same name twice. If the unit kept no date, the name falls back to exercise-N. To keep a failure from leaving a partial set, I write every file under a temporary name and rename them all only after every write has succeeded. SaveDecodedExercise is different: the user named that file, so it replaces it.

The tests should cover several things. Two runs into one folder should leave both sets of files. Same-minute starts should get _2. An undated exercise should get exercise-N. A failure or a stop should leave no .hrm files and no temporary files. A refused exercise should be counted while the rest are still saved. DateText and ClockText should give 2026-11-28 and 07:15:00 for the example inputs.